Upgrades fail against devices that number their upgrade replies differently: some send 0, some the request's number, some the next number, some the count. Today a reply is accepted only if its packet number is 0 or equals the request's. Valid replies are therefore rejected and the upgrade stalls. The packet number should no longer decide whether a reply matches. Late copies of earlier replies should still be passed over, but only for devices known to echo the numbers.

Today ExchangeOnSocket matches replies with Match::CommandAndPacketNo. That rejects any reply whose packetNo is nonzero and differs from the request's. The rule assumes every device either echoes the number or sends 0. A device that answers with the next number or the count never matches, so it retries until the attempts run out. I'll make on-socket matching check only the checksum and the command, and rename the mode to Match::Command.

Dropping the number entirely would lose the guard against a stale reply from an earlier packet standing in for the current one. So I'm adding an optional skipBelow parameter, defaulting to 0 so existing callers keep the relaxed behaviour. When it is set, awaitReply passes over a matching reply whose number is below it and keeps waiting. The caller sets it only after learning that the device echoes numbers. OnSocketReplyMatches becomes number-blind. The upgrade code threads skipBelow through exchange and withRenewal. The fuzz target should assert that renumbering a reply, with its checksum adjusted to stay valid, never changes the verdict.